The report's configuration drawing cannot draw a panel without reaching into the test's process-wide objects. Its default colour-mipmap texture comes from the test's texture slots and its starting settings from the test's state. The panel draw it calls also uses the test's plane display list unconditionally, and it falls back to the test's state, textures and navigators wherever the report leaves something out. As a result, the report can only render once the test is started, and what it draws depends silently on global state. The report should draw from a scene it supplies itself: settings, textures, plane and view. The test's on-screen panels should look exactly as they do now.

Today ConfigurationDrawing copies test_state into its own TestState and then overrides the unit count, the current unit and the threshold index. It takes its picture from measured_texture(), which is test_textures[first_color_mip_slot], when none is passed. It hands draw_panel a PanelDrawing of optional pointers. In draw_panel each null pointer means "use the global": test_state, the colour-mipmap slot, test_textures[unit], or the camera and object navigators. plane_list is always called. That optional-override design is the root problem, because nothing forces a caller to say everything it means, and the report inherits globals it never asked for.

I am replacing the pointers with a value, PanelSetup. It holds the state, the colour-mip texture, the per-unit pictures, the plane display list, the view and the shift. draw_panel and setup_texture_unit then read only from that value. The test builds its value in test_panel_setup(), and display_panels presumably passes that into draw_panels, so the test's frame stays the same. I could have kept PanelDrawing and added a plane pointer, but that would keep the hidden fallbacks.

ConfigurationDrawing now takes a const PanelSetup& scene. It copies the scene, overrides the units, the current unit, the threshold index and the view, fills every picture slot with the neutral texture, and uses the caller's picture as colour_mip if one is given. The LOD bias swap and its restore then work through *setup_.colour_mip. draw copies setup_ and applies the shift. One edge case: colour_mip and plane must be non-null in the scene, since they are dereferenced. Every caller of ConfigurationDrawing and draw_panels needs updating, and trilinear becomes bool. A test should check that the test's frame is unchanged. It should also check that a report drawing with its own scene touches no test globals, and that the texture's LOD bias is restored afterwards.